Test files and sources include project headers by bare or directory-relative names, such as "GuiTestSupport.h", "data/Query.h" and "ui/MessageDlg.h". These only resolve through a long list of per-directory include paths, which is fragile and leaves it unclear where a header lives. Every include should name its location from the source root, so it resolves the same way from any file.

This test currently pulls in its helpers as "GuiTestSupport.h" and "PesquisaFixture.h", and the platform headers as "data/Field.h", "data/Query.h", "ui/MessageDlg.h" and "ui/data/DataGrid.h". "framework/C_PesquisaGlobal5Report.h" already has a root-relative form. The others work only because the build probably adds many subdirectories to the include path, and a bare name like "Query.h" could collide between directories. I'll change each include to its full path from the root: "tests/platform/ui/GuiTestSupport.h", "tests/framework/PesquisaFixture.h", and "platform/data/..." plus "platform/ui/..." for the library headers.

Fixing one file at a time would leave mixed styles, so the same rewrite goes through the sibling Pesquisa, browser and inconsistency tests and the framework sources that include their own header by bare name. After that, the build's include directories probably need to shrink to the root, and someone still needs to check that. No behaviour changes. The real test is that the full suite builds and runs with only the root on the include path, which would catch any include that was missed.